The scan tool keeps its own private copies of driver error numbers: busy is 150 and lamp warming is 164. Other tool code does the same with scan modes and data types. If the driver's meaning of a code changes, these copies drift without anyone noticing. The tool should take these values from the one place the driver defines them, so the busy and lamp-warm-up handling stays correct.

This file defines kErrorBusy as 150 and kErrorLampWarming as 164 in its anonymous namespace. DeviceList::empty_reason uses the busy code to explain an empty device list. set_parameters uses the lamp code to decide whether to keep polling SetScanParameter until the kLampWait deadline passes. Both numbers duplicate codes the driver already produces, and nothing ties the two together. Other code in the project is moving the same way: the sense-data translation is switching from bare 101/158/159 to named error codes, and the page planner now takes its scan modes from a shared driver header. I include cmddriver/error_codes.h, drop the local constants, and use kErrBusy and kErrLampNotReady.

I would rather use the driver's own names than rename the local ones. Leaving local copies is exactly what lets the values drift. The edge case is that the shared constants must equal the old values, 150 and 164. If they don't, the tool stops waiting for the lamp or stops showing the busy text, so I still need to check the header. They must also have a type that compares cleanly with the DWORD from status(). A test should pin down two things. A status of kErrLampNotReady keeps set_parameters retrying until the deadline, and any other code is returned at once. A busy status makes empty_reason return driver_error_text(kErrBusy).